The window takes too long to first appear. The D3D11 renderer creates its device itself, inside window setup, so the window, the first layout and the device creation all run one after another on the UI thread, and the device step is slow. That is worst when the software rasteriser has to stand in for a GPU. Startup should overlap that work so the first frame comes sooner. Images must still draw with clamped, linearly filtered edges, and lost-device recovery must keep working.

Right now D3D11Renderer::create(HWND) does everything in one go. It tries the hardware driver, falls back to WARP and sets warp_, and then builds the flip-model swap chain against the window. Device creation needs no window, so I'll move it into its own value that carries the device, the immediate context and the warp flag, with a static create(). The renderer's create then takes that value by move along with the HWND. The shell can launch device creation on another thread as a future while it makes the window and runs a layout-only frame. Any code that touches core.renderer before it exists has to tolerate null: resizing, and font rebuilds that would call reload_fonts. I'm splitting the old recreate path into an attach step, which recreate_renderer calls after making a fresh device and rebuilding the atlas.

Sampler handling is part of this too. Painter::image currently adds a callback before every image to swap in the clamped sampler, and it reaches into image_sampler() and device_context() to do it. With WARP, mixing the backend's wrapping sampler with ours probably costs extra pipeline compiles. So I'll have the renderer install the clamped sampler once, at the start of the first draw list, for the whole frame. The font atlas doesn't care about wrap versus clamp. That lets both accessors go, and the renderer owns the callback.

Tests should pin a few things down. The first frame should render with correct fonts whether the device arrives late or early. A lost device should rebuild the atlas and the textures. Images should still sample clamped at their edges, in both hardware and WARP modes.